The test sources use inconsistent formatting. Include order varies, so a test file's own header is not always first. Long assertions run past the column limit, and trailing-comment spacing differs from file to file. Bring them in line with the project's clang-format style so a format check passes and future diffs stay clean.

In this PrintDrawing test file, the fixture header RenderFixture.h is included before render/PrintDrawing.h. The style puts the header under test first, then a blank line, then the other includes. One EXPECT_EQ on MiddleRow also breaks its concatenated std::string expected value in the middle of the expression. The formatter prefers to break after the first argument and keep the whole expected string on one continuation line. Neither issue affects behaviour. It is only layout drift from the formatter settings.

I'll run the formatter rather than hand-edit, so the result matches what a check would produce. The same pass touches the other tests: it puts one space before trailing comments and moves the main header first. No test logic changes, so nothing new needs asserting. The existing tests should build and pass exactly as before, and a clang-format dry run should then report no differences.